The main form centres itself on the primary screen using its own private helper. Other dialogs need the same placement, and each window should not carry its own copy of this geometry logic. Window placement should live in one shared UI place that any form can use. The main form should still open centred on the primary screen's available area, exactly as it does today.

Today TMainForm::CentreOnScreen takes QGuiApplication::primaryScreen(), returns early if it is null, builds a rect of the form's size, centres it on the screen's availableGeometry, and moves the form to that rect's top-left. Nothing in it depends on TMainForm, only on QWidget's size and move. So it belongs in a shared helper that takes a widget reference, which I'm placing in ui/dialog_placement.h next to the other ui helpers such as fixed_dialog.h. I'll call it ui::CentreOnScreen(*this) from the constructor, at the same point as before: after the resize that adds the menu bar height and after the sizer is attached, so it centres the final size.

With the helper gone, the member declaration comes out of the header, and the QGuiApplication and QScreen includes leave this file because nothing else here uses them. The shared version must keep the null-screen early return, since headless or offscreen runs may have no primary screen. A test should check that a widget of known size ends up centred on the primary screen's available geometry, and that a missing screen leaves the position alone. Other dialogs that place themselves by hand probably need a look so they can switch to the helper.